The recap, statistics and team-standings windows still go by the old Delphi-style names TfrmPrintRecap, TfrmStatistics and TfrmStandings. Neighbouring windows already read as PicksWindow, ScoresWindow and TeamScheduleWindow. These three should be named the same descriptive way, so anyone reading the code, the command registry or the tests can tell what each one is. Nothing the user sees should change.

The three classes derive from ResultsWindow and keep their Delphi form prefixes. Their createReport methods also return the old report types, RprtRecapsheet, RprtStatsReport and RprtStandingsReport. I want window names that match PicksWindow and the rest, so StatisticsWindow, RecapWindow and StandingsWindow. The report types move to RecapReport, StatisticsReport and StandingsReport, which means those report headers are probably renamed alongside. The header comments that mention frmPrintRecap and frmStatistics describe the form, and I'll leave them as they are. A type alias would be less churn, but it would keep two names alive, so I'm doing a plain rename.

Every user has to follow. That covers the command registration in registerCommands, the CLI exportThroughWindow, the printed-report table, the screenshot walker, the dynamic_cast helpers for recap preview and email, and every test that builds these windows. In this CLI export test the recap, statistics and standings cases only need the type swapped. The expected paths, filters and btnSave clicks stay exactly the same. The tests already pin down the behaviour: they check that exports match byte for byte, so success means everything compiles and nothing changes.